When a message header names a charset that Qt has no decoder for, its text is guessed as UTF-8 or Windows-1252 and comes out garbled. This happens with Qt built without ICU, as on Windows. Such headers should be decoded correctly, using another converter the program already links, and only fall back to the guess when no converter knows the charset.

Today decodeCharset handles Windows-1252 and UTF-8 itself. Every other charset goes to a QStringDecoder, built from the looked-up encoding's decoder name or else the raw charset label. When that decoder is invalid, decodeCharset goes straight to decodeUtf8OrWindows1252. With Qt built without ICU, the decoder is probably invalid for many legacy charsets, such as ISO-2022-JP or KOI8-R, so on Windows those headers come out as mojibake. GMime already links iconv, and the Mime module keeps GMime's setup in one place. So I'll put decodeWithIconv there and call it from here, rather than bringing iconv into this file. It returns a null QString when iconv can't open the charset or the conversion yields nothing.

I'll pass the same resolved name that Qt was given, so aliases from the encoding table still apply. Only a null result falls back to the guess. An empty string from empty input stays as it is. A test should use a charset that Qt rejects but iconv knows, and check the decoded text. A second case with an unknown label should still end up in the UTF-8/Windows-1252 fallback.